The hash-cache tests duplicate work. One test checks that a warm run reads nothing, but only asserts that the cold run read more than zero bytes. A separate test runs cold scans again, without a cache, just to check the exact byte counts. That means an extra pair of full scans of the test tree for no added coverage, and the cold run the warm test depends on goes unchecked. The cold run should be checked for exactly what it reads. Separately, a few substring checks should use the suite's shared "holds" assertion, so that a failure prints both texts.

Today AWarmRunReadsNothingAndGivesTheGroupsOfReading does a cold Scan for both "crc" and "md5" with a cache file, and checks only EXPECT_GT(cold.BytesRead, 0) and ExpectAsRead before confirming that the warm run reads zero. AFirstRunReadsEachCandidateOnce then scans again with an empty cache path. That is the same cold scan, so it computes the exact total. Each same-size file is read once, with the large ones read after their first blocks: 5 * small + 3 * PrefixBytes + 3 * big. The MD5 scan costs one extra read of one member of each set of copies (a1 a2, b1 b2, x1 x2), which adds 2 * small + big. A cold run with a cache should read exactly what a cold run without one reads, so the second test adds scans but no coverage.

I'll merge them. The cold Scan in the warm test takes the exact EXPECT_EQ, with once for crc and once + 2 * small + big for md5. The explanatory comment, including the naming of the three sets, moves above the merged test. The small, big and once constants move there too. This keeps both claims: the first run reads each candidate once, and the warm run reads nothing. It also means the warm assertion now rests on a cold run whose reads are pinned. I could have kept the separate test and only tightened the bound, but I'd rather not rescan the tree for the same numbers. One edge case: the rewrite-keeping-times part later in the test expects 5000 bytes on each of two rounds, and it has to stay after the loop, untouched.

In FilesWithoutARealChangeTimeAreAlwaysRead, the check that the log line names the FAT root with " (fuse.fusefat)" uses contains plus a streamed message. Other test files are moving to testing_support::Holds, which is brought in through actions_testing alongside shared InodeOf and Dump helpers. I'll use Holds here too. I should confirm that this file sees Holds through its includes or using-declarations. If it doesn't, it needs one.

The tests themselves pin down the behaviour. The crc and md5 cold reads must equal the computed totals, the warm reads must be zero, the changed file must be re-read at 5000 bytes, and the FAT log line must name its mount and type.